The logging helpers in this player-side class take a plain format string, so a %s or %S conversion paired with text of the wrong width compiles silently and only shows up as garbled output at runtime. These calls should be caught at compile time, like the other logging entry points.

Right now LogError and LogWarning take a const char* format and forward it with the arguments to log_, while LogParse takes one and drops it. Nothing relates the pattern to the argument types. The shared log sink and the other printf-style helpers across the project are moving to plat::AFormat<Args...>, which probably runs the TextWidthsMatch walk at compile time and rejects a %s that meets wide text, or the reverse. If this class keeps const char*, its callers skip that check. Forwarding would also probably break, because the sink's templates now expect an AFormat, and a runtime pointer can't be checked against the pattern.

So I give all three methods plat::AFormat<Args...> and pass format through unchanged, since the sink does its own Get(). LogParse produces no output, but it gets the same parameter type so parse traces are still checked. A test should confirm that a narrow string passed to %s compiles, and that a mismatched width, such as char16_t text passed to %s in a narrow pattern, fails to compile.